The sample-level test suite repeats itself and fails badly when an instrument code has no embedded sample. Every test that looks up a code dereferences the table lookup directly, so a misspelled or removed code crashes the run on a null row instead of saying which code is missing. The running power sum is also written out twice. The bell decay message says "break at N s" without saying what the seconds are counted from. Tidy this up so that a missing code is reported by name, the helpers share their code, and the message is unambiguous.

Today every test that needs a sample by code writes `decode (*SampleTable::find (code))`. `find` presumably returns a null pointer when no row matches, so a code that is misspelt, or that names a sample that has been dropped from the table, dereferences null. That takes down the whole test binary with no hint of which code it was. That happens in `factoryKitMedian`, the bell ring test, the pandeiro bass tone test and the agogo pitch comparison. The failure I want instead is an ordinary one that names the code.

I'll add an overload `decode (const char* code)` next to the existing `decode (const SampleTable::Row&)`. It looks the row up and throws `std::runtime_error` with "no sample for the code " plus the code when the row is null. Otherwise it forwards to the row overload. Throwing, rather than a gtest assertion, fits because the helper returns a `Sample` and is also called from `factoryKitMedian`, which is not a test body. A fatal `ASSERT` can only be used in a void function. gtest catches exceptions escaping a test and reports them with their message, so the code name reaches the output. That needs `<stdexcept>`. Overloading on `const char*` against a `Row&` is unambiguous, and string literals like "AgoLow" pick the new one. The level test that iterates rows keeps calling the row overload, as it already holds a row.

`endDropDbOf` and `decayBreakOf` each build the same prefix sum of summed-channel power, where element i holds the energy of the first i samples. I'll lift that into `powerSums` returning the vector and have both call it. The arithmetic stays the same: both loops iterate over `s.length()` and accumulate squared values across every channel. `endDropDbOf` keeps its local `n`, since it uses it afterwards.

`bellPitchHz` calls `onsetOf (s)` twice, once for the length and once for the start. I'll compute it once into a local and pass `mono (s)` straight into `strongestPartialHz`. That drops a redundant onset search, and the two uses can no longer disagree. The result is unchanged, since the same values go into the same call.

In the level test, the membership check for factory codes is an inline `std::any_of` with a lambda comparing `juce::String (code) == row->code`. I'll replace it with `isOneOf (row->code, begin, end)`. That helper must exist elsewhere with a matching signature. I need to check that it takes an iterator range of `const char*` and compares against the row's code type the same way, so the factory-kit spread check still applies to the same rows. For `DecayBreak` I'll document that `seconds` counts from the loudest 10 ms, that `levelDb` is below it, and that slopes are in dB/s. The bell failure message then says "s after the peak" instead of "at", so a reader does not take it for an offset from the start of the file.

None of this should change which tests pass. What matters for verification is that all existing tests give the same results. A deliberately wrong code passed to `decode` should fail that one test with a message naming the code rather than crashing. The loudness median, end drop and decay break figures should be identical to before, since the power sums are computed the same way.